In the id selection dialog, typing an id above 254, or one with more than three digits, is rejected outright. Any whole number from 1 upward should be accepted, with large values taken as the highest probeable id, 254. Ids of 0 and 255 still cannot be probed.

Today TfmIdSelect::ParseId trims the text and rejects it when it is empty or longer than three characters. It rejects anything that is not a decimal digit, builds the value, and returns nothing unless the value lies between 1 and 254. So "255", "300" or "0254" all give nothing, and the OK button probably stays disabled for them. I want out-of-range high values to clamp to the top id instead. Dropping the length check opens up overflow on long digit strings. Rather than parse with toInt and check its ok flag, I cap the running value at one above the highest id on every digit. That way no number of digits can overflow or wrap back into range. At the end I clamp to the highest id.

I'll add kHighestId = 254 in the header, move the 0/255 explanation onto it, and reword the ParseId comment. Tests should pin down the following. "0" and "000" give nothing. "254" and "255" both give 254. A very long run of 9s gives 254. Leading zeros such as "0007" give 7. Surrounding spaces are trimmed. Signs, letters and empty text still give nothing.